In the planner window an employee can open, edit and save their vacation plan file, but there is no way to hand it back to the HR office from there. Today they must find the saved file themselves and attach it to an e-mail by hand, which is error-prone: people often send an older copy or forget to save first. The window should offer a "Wyślij do działu kadr…" action that opens the user's mail program with the saved plan file already attached. Unsaved changes should be saved before sending, and the action should only be available while a plan is open.

TfPlaner::build currently wires up open, save and close buttons plus keyboard shortcuts, and showPlan enables the save button only when m_editor.isOpen(). Nothing in the window touches mail. I want the return path to HR to begin where the employee already is, so I am adding a fourth button next to "Zapisz". It is created with the same button() helper and gets the object name "SBWyslijDoKadr" so tests can find it. It sits between save and close in the layout. For tab order I call setTabOrder(m_save, m_send) after the existing save→close call, which places it between them. showPlan enables and disables it together with m_save.

The action itself must attach the file on disk, not the in-memory plan, so the editor has to be saved first. If m_editor.modified(), I ask through m_dialogs.question. If the answer is no, or Save() returns false, nothing is sent, because mailing an outdated file is exactly what I want to avoid. If no plan is open, the handler returns early. That covers a shortcut or a stray call even though the button is disabled. The message contents, meaning recipient, subject and the attachment built from m_editor.path() and m_editor.plan(), belong in a separate sendtooffice unit. That keeps the window thin and the text testable on its own. I also need the noComposerMessage helper for the failure case.

Sending goes through TMapiSendMail with a callback rather than a blocking call, so the window stays responsive while the composer starts. The program defaults to "xdg-email", but I store it with its search paths in members, and SetMailTool lets tests point it at a fake tool. When the composer cannot be started, the user gets an information dialog that names the saved file's path, so they can attach it by hand. On success, a status-bar message names the file using native separators. I copy the path into the lambda instead of reading m_editor later, because the editor may change before the callback runs.

Tests should cover these points. The button is disabled with no plan and enabled once a plan is open. A modified plan triggers the question, and declining it means no mail tool is launched. With a fake tool, the saved path reaches the composer. A missing tool produces the information dialog with the path. The header also needs the new methods and members.